Several source files in the SDL event layer and the platform event translation don't follow the project's formatting style. Tables are hand-packed several entries to a line. Some case labels cram two or three statements onto one line, while other single-statement cases are spread over three lines. The UTF-8 decoder chains assignments with semicolons on one line. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these files and their tests in line with the configured style, with no change in behaviour.

The SDL conversion file handles several jobs. It maps SDL keycodes to a character and a virtual key code through the kSpecialKeys table, turns SDL window events into mouse, application or window system events, decodes UTF-8 text into UTF-16, and dispatches on the SDL event type. The logic is fine, but the layout is inconsistent. The key table is packed into rows two to four entries wide. ConvertWindowEvent puts most cases with their two assignments and break on a single line. The lead-byte branches in Utf8ToUtf16 set cp, extra and min on one line. ConvertSdlEvent goes the other way: its one-statement cases for SDL_KEYUP, SDL_WINDOWEVENT and default are each spread over several lines.

The formatter style we use keeps a case label on one line when its body is a single statement followed by break or return. Anything longer goes one statement per line. Functions are never collapsed onto one line. The current code mixes both habits, so every formatter run rewrites these spots. I want the files to be a fixed point of the formatter, so later diffs only show real edits.

I will apply the formatter to the whole file rather than tidy the worst spots by hand. Hand edits would drift again and would not settle questions like how the special-key table should lay out. In this file the table ends up one entry per line. In the neighbouring key-name parser, kNamedKeys is re-columned three per row instead. Its chained conditional for UTF-8 sequence length is broken into aligned arms. I accept whatever the tool produces, since the point is agreement with it, not my own taste.

Because this is purely cosmetic, I need to check that nothing semantic moves. The SDL_KEYDOWN label must still fall through into SDL_KEYUP's call to ConvertKey, followed by return. The special-key entries must keep their order and values, including kFn and the sysev::kKeyF1 to kKeyF4 constants for the first four function keys. The window-event cases must keep the same eventClass and kind pairs. The decoder must keep the same cp masks, extra counts and min bounds for each lead-byte pattern.

One place in the tests needs care. The broken-sequence check builds its input from two adjacent string literals, "\xff" and "b\xc3". They are separate on purpose: written as one literal, the hex escape would swallow the b. The formatter splits them across lines, which keeps them as separate literals, so the meaning holds. I will confirm that no one "simplifies" it back into a single literal.

The same sweep also covers the key-name parser and the platform data translation code. There, UpperByte and AsSignedByte gain full function bodies, and short cases in GetEvent, TranslateMouse, TranslateApplication and TranslateWindow are folded onto one line. The test's cases array is also re-aligned. No test should change in what it asserts; the existing conversion tests for special keys and for UTF-16 with surrogates and replacement characters should pass untouched. The real check is that a fresh formatter run over these files reports no further changes.